Some saves touch several game files that belong together, but each is replaced on its own. If writing a later file fails, the earlier ones are already replaced and the set no longer matches. A failed write should leave every file as it was.

Today WriteWholeFile does everything in one pass. It creates the folder, writes a mkstemp temporary beside the target, sets it to 0644, writes and closes it, and renames it over the target. Then it opens the folder and fsyncs it, ignoring failure. Calling it once per file means the rename of the first file happens before the second file's write is even tried. So a full disk or a permission error partway through leaves a mixed set.

I'll split the temporary-file half into its own helper and add a multi-file entry point. It writes and flushes every temporary first, and renames only after all have succeeded. If any write fails, it unlinks the temporaries already made and returns that file's message. The single-file call becomes a one-element span, so its messages and behaviour should stay the same. I still need to decide whether the folder fsync stays after the renames. A rename failing partway is outside this guarantee, and the header comment should only promise the write case.

Tests should check two things. A failing write on a later file must leave the earlier targets unchanged and leave no temporaries behind. A single-file write must still replace its target.